The editor glue unit tests check interface queries on the GUI object: what QueryInterface returns for the effect GUI interface, for the base unknown and for an unsupported interface, and how the reference count moves. The editor CLI tests are where open, close and reopen cycles are checked, because the host sees them there. Interface queries should be checked in the same place, through the host. Then this behaviour is pinned where it matters and is not duplicated in a harness-only test that can drift from what a host sees.

The `InterfaceQueries` test builds an `EditorHarness` without a host object and records `GetRefCount`. It asks for `IID_IAAXEffectGUIV1` and expects ACF_OK, the GUI cast to `AAX_IACFEffectGUI*`, and one more reference, which it then releases. It asks for `IID_IACFUnknown` and expects `GetPrivateUnknown()`. It asks for `IID_IAAXEffectParametersV1` and expects ACF_E_NOINTERFACE with a null out pointer. At the end the count must equal the starting value. The `AAX_UIDs.h` include exists only to supply these IIDs.

These checks already belong with the host-facing editor CLI tests, like the open/close cycles. So I take the test out of this file rather than keep two copies. I also drop the `AAX_UIDs.h` include, since nothing else here seems to use the IIDs; I'll compile to confirm. The header comment needs rewording: interface queries leave the list of things covered here and join the parenthetical pointing at tests/editorcli.

What else has to change: the editorcli tests need a look to confirm they cover everything this test pinned. That means the successful query for the GUI interface and for the base unknown, the reference taken and given back, and the refusal of the parameters interface with a null out pointer. Whatever is missing should be added there before this test goes, so the coverage moves rather than disappears. The rest of this file, such as `CallsBeforeOpeningAndTheHighlight` and the close-on-release test, stays as it is.